The platform layer's raw file calls (the positioned input file, the new output file, opening regular files, refusal reasons, stamps, replacing files, the process id) sit at the top of the platform namespace next to the portable helpers built on them. Callers cannot tell thin OS wrappers from higher-level helpers. These OS-facing calls should be grouped in their own namespace within platform, and every caller should still build.

Today the audio file reader holds an InputFile in its Source struct, calls readAt through InputFile::Read, and opens the recording with openRegularFile. All of these resolve directly in the enclosing platform namespace. The same names are used by readWhole and readRegularFile, by the atomic writer and FileSource, and by the files tests. The plan is to move the operating-system primitives into a nested os namespace. Portable helpers such as readWhole, WholeFile, FileText and readRegularFile stay at platform level, so the split shows which calls touch the system.

I prefer to qualify the names explicitly, as os::InputFile and os::openRegularFile, over adding a using-directive in each file. A using-directive would hide the very distinction the move is meant to make visible. This file's behaviour stays the same: the virtual I/O read, the position bookkeeping and the nullopt on refusal are all untouched. The other callers need the same treatment, including processId and replaceFile in the writer and stampOf and OpenRefusal in the tests. No new test is needed beyond the existing files tests compiling and still passing.